A session holds at most maxMessages messages, so the messages past that cap in a big pad can never be indexed or read. The end of such a session also suggests keeping the pad, since it may hold more. Any pad should be fully readable, whatever its size.

Today the offset table is sized to messageOffsetCapacity up front. buildIndex stops at maxMessages entries. readIndexEntries rejects an index with more entries than maxMessages, treating it as not written by this program. placeAtFirstUnread scans a fixed maxMessages range. The cap is the cause: every message after it is unreachable. Raising the constant would only move the wall. Instead, I clear messageOffsets and the read flags before loading, and grow messageOffsets with push_back as entries arrive. Besides the 32-bit offsets, the remaining bound is the int message number, so I stop at std::numeric_limits<int>::max(). The increasing-offset check can then compare against back(). Read flags start cleared, so I set only the read ones.

The header comment of readIndexEntries has to drop the maxMessages precondition and the "too many entries" failure. Callers that loop to maxMessages should use messageCount instead. The end-of-session logic that treated a full index as possibly incomplete probably needs a look too. Tests should pin two things: a pad of 10001 messages shows and marks its last message, and a big pad that is read to the end suggests deletion.